Some SVG files we import declare a legacy single-byte encoding in their XML declaration, such as an old Windows or ISO code page. Expat does not handle these encodings by itself, so today the whole document is rejected and the drawing is lost. We want such files to load, with their text read correctly. A byte that the encoding leaves undefined should not fail the file. An encoding we truly cannot handle should still fail with a clear message that names the encoding. Separately, text placed directly inside a link element inside text is currently dropped, and it should be kept.

The reader builds a Document with Expat and installs handlers for entity declarations, external entities and character data. It installs no unknown-encoding handler. When a file declares an encoding that Expat has no built-in support for, parsing stops with Expat's generic error. The project probably already has a table of legacy single-byte encodings. I still need to check what legacyEncodingUpperHalf returns for each name, and whether it matches names without regard to case and aliases.

I will add an XML_SetUnknownEncodingHandler callback and give it the builder as user data. For a known encoding, the callback fills info->map. Bytes 0 to 127 map to themselves, and bytes 128 to 255 map to the table entry. Where the table holds 0, which marks an undefined byte, the callback uses 0xFFFD. Mapping those bytes to -1 would make Expat reject the whole document over one odd letter, and that is the failure I want to avoid. Because every byte maps to exactly one character, data, convert and release can stay null. For an unknown name, I record "encoding "<name>" not supported" in builder.error, but only if no earlier error is already set, and then return XML_STATUS_ERROR. That way the user sees which encoding failed, not only a generic parse error.

The character-data handler keeps whitespace and text only when the open element is text, tspan, textPath or style. An a element that sits inside text and carries some of that text therefore loses it. I will add "a" to that list. As a result, text directly inside an a element is kept even when that link is not inside text, and it still counts against the same accounting limit.

Tests should cover several cases. A windows-1252 or latin-1 document should load with its upper-half characters decoded correctly. A byte that the table leaves undefined should come out as U+FFFD. An unsupported encoding name should fail with the message that names it. Text inside a link within a text element should survive parsing.